Running `orbo run` today loads the CLI config and then only fails with "`orbo run` is not available in this build". The run command should do its actual job: use the loaded configuration and the command's arguments so users can run their work from the CLI like any other subcommand.

In the dispatcher, `exec` visits the parsed command. The `Commands::Run` branch already calls `load_config` and returns its error on failure. On success it ignores the parsed arguments and returns `not_available("run")`, which wraps a `fmt::format` message in `util::fail`. The handler is not wired in here. I'll give the lambda a named `run` parameter and forward to a `handle_run(*config, run, context)` declared in a run-command header. That matches how the other branches hand off to their own command modules, and it keeps this file as a thin router instead of inlining run logic here.

With `not_available` gone, nothing in this file uses `fmt/format.h` or `string_view`, so both includes can go. I should still check that no other branch relied on them. The config-failure path stays as it is, so a test should confirm that a bad config still surfaces its error. Another test should confirm that a valid config now reaches `handle_run` with the parsed arguments and no longer gets the "not available" message.